When a diffraction image is measured with an implausible magnification, the measured distances can come out absurdly large or tiny. They still get handed over, and the angle and spacing labels then show "inf" or "nan". Out-of-range distances should be refused with a status message that hints at checking the image magnification. Values that cannot be computed should leave the existing labels untouched.

Right now measureMarked takes whatever measure::Measure returns and copies D1, D2 and D1D2 straight into the shared state, with no check at all. showSpacings guards only against non-positive distances. With a very small or very large ImageMag, the float arithmetic can overflow. The squares in the cosine formula, or the quotient Cconst / distance, become infinite or NaN, and formatPattern turns that into garbage in Label15 and Labels 11 to 13. I'm rejecting the measurement at the point of hand-over: if any of the three distances fails usableDistance, I show a status message and return before touching s_. usableDistance is a helper I still need to define or confirm. That keeps bad values out of the shared state, where other windows probably read them.

Other paths can still put small positive distances into s_ and reach showSpacings. So I also add a finiteness check there, using std::isfinite on the cosine and on each quotient, and I keep the current label text when the check fails. That is the existing convention for a zero distance, and it beats clamping or printing a placeholder. I also need to make sure <cmath> is included. Tests should cover three things: a huge magnification leaves s_ unchanged and shows the status message; tiny positive distances leave the labels as they were; and normal values still format as before.